Engine tests get their booted runtime and their headless game fixture from a debug-named header inside the engine's core sources. Test-only scaffolding shouldn't live in the engine. Tests like the KsReplay by-name lookup should get it from the shared test support code.

The ReachableByName test calls testsupport::bootDebugClassesForTests() so that "kestrel.system.replay.KsReplay" resolves through platform::ClassInfo. That helper comes from engine/core/DebugTestClasses.h. The sibling suites for VCR, mouse, keyboard, replay, input-by-name, sound tray, splash and the debug window derive from testsupport::DebugGameTest, which comes from the same header. Meanwhile support/HeadlessGameFixture.h already provides bootEngineForTests() and HeadlessGameTest, and the scene tests already build on them. So there are two parallel fixtures. I want one.

In this file the fix is small. I drop the DebugTestClasses include, add support/HeadlessGameFixture.h, and boot through bootEngineForTests(). Every suite deriving from DebugGameTest switches to HeadlessGameTest, including the explicit TearDown and SetUpTestSuite calls to the base. I still need to check that bootEngineForTests() registers the debug classes, KsReplay in particular. The by-name test pins that down: resolve must succeed and createInstance must give a working replay.